In the test AnUnreadableEntryIsSetAsideAndThatPressStops, the extra check for the "cut in half" case sits as an unbraced one-line `if` with its assertion on the same line. It is hard to read and easy to break when someone edits nearby. It should be a braced block, with no change in behaviour.

Inside the parameterised GrabarObraTest case, one assertion only applies when `k.nombre` equals "cut in half". It checks that `d.palabras` contains `que(kEva)` and streams the text on failure. Today that whole condition and the EXPECT_TRUE with its `<<` message sit on a single long line. That breaks the brace style of the rest of the test. It also invites trouble, because a later line added under the `if` would silently run for every parameter.

I'm wrapping the body in braces and putting the assertion on its own line. The condition, the message and the check stay the same, so every case should pass or fail just as before. Nothing else in the test needs to change. The following "said once" check with `cobrar({kAna, 10 + n})` stays as it is.